The address label that tells tablets where to point their browser is worked out once, when the web server thread starts, and never changes after that. If the network changes while the program runs (a DHCP renewal, a switch from Wi-Fi to cable, a VPN coming up), the label and the address-strip click keep the stale address. On some machines the automatic pick is simply the wrong adapter, and there is no way to override it. The label should follow the network while the program runs. Users should be able to set the address in the ini as [Server] WebbrowserIP, and the adapters should be logged for diagnosis.

Today `StartWebServerThread` fills a 17-byte buffer through `GetLocalIPAddress`, logs "Webbrowser IP", and passes the address with the port to `m_host.ShowAddressLabel`. That is the only time the label's address is looked at. Beneath it, the platform helper takes the first interface that is up and not the loopback, else the one the host name resolves to. So the label freezes at startup, and "first interface" can just as well be a virtual or VPN adapter. I want the choice made over a real adapter list (`ListNetworkAdapters` and `ChooseTabletAddress`), with the host-name lookup kept as the last resort. The platform helper then shrinks to `HostNameIPv4Address`. I keep the lister as an injectable `m_fnListAdapters` so a test can feed it its own adapters.

I split the work into three pieces. `CurrentAddress` returns the setting, else the choice over the adapters, else the host-name address. `ShowAddress` logs the address and updates the label, showing an empty label when the address is empty. `FollowAddress` runs on the presence timer and redraws only when the address differs from `m_szShownAddress`. That stops it from flooding the log every tick. It does nothing until the first start, which `m_bShowingAddress` records, so a server that waits for the sim never shows an address early. The adapter list is logged once per run. If listing fails, I log its status text and fall through to the host name. `SetAddressSetting` accepts an empty value, or an address that `ParseDottedIPv4` accepts. Anything else is logged and ignored, so a typo falls back to the automatic choice. All of this state belongs to the window thread.

Outside this file, the dialog reads WebbrowserIP from the ini through a new `GetPrivateProfileString`. `OnTimer` calls `FollowAddress`. The address click reuses `ShownAddress`, with a length check, before falling back. The existing log-filter test must also strip "Network adapters" lines. New tests should pin down several behaviours:
- the setting overrides the adapters;
- an invalid setting is ignored;
- there is no redraw when the address is unchanged;
- there is a redraw when the injected adapters change;
- the adapters are logged only once.